When the serial devices are listed and probed, a device that exists but cannot be opened looks the same as one that is simply silent. This happens when we lack permission on it or when another process holds it. Each device entry should record that it cannot be opened and why. Devices in that state should not be queried, so users see a real cause instead of "nothing answers".

Right now numberedAndProbed only sets entry.exists from QFileInfo::exists. probe() then queries every existing device through queryAnalyzer. When the device is unreadable, or locked by another program, the query just fails, and the entry ends up with present false and no hint of the cause. The port listing and the analyzer panel then report it as silent. I want to fill in two new fields on the entry, access and accessReason, while numbering. I take them from serial::portAccess(entry.device), and only when the file exists and access.free() is false. A missing file is already covered by exists, so I check access only for files that exist.

probe() then returns early when access is non-empty, because asking a port we cannot open only wastes time. I use the shared portAccess helper, not a local ::access() call, so this listing agrees with what SerialControl::open decides. Tests should pin down three cases. A held or unreadable device gets a label and a reason and is never queried. A missing device keeps access empty. A free device is probed as before.